When namespace changes are stopped before the background worker has begun, deletions still waiting to be sent are never tried even once. They should get one last attempt at shutdown, as they do when the worker runs to its end. Whatever still fails stays in the journal.

Today the only last-chance send of `waiting_` sits at the end of `run()`. While holding `mutex_`, `run()` swaps the map into a local, unlocks, calls `sendDeletion` on each entry, relocks and signals `changed_`. `stop()` signals `changed_`, then calls `worker_.stop()`. If the worker is stopped before it ever started, `run()` never reaches that tail. Queued deletions are then left unsent until a later replay from the journal.

I'll move the tail into its own member, `sendWaitingOnce()`, marked `TARNIX_EXCLUDES(mutex_)`. It swaps under a scoped `base::MutexLock`, sends with no lock held, then takes the lock again to signal. `run()` releases `mutex_` around the call so the contract holds. `stop()` calls it after `worker_.stop()` returns, on the stopping thread. If `run()` already drained the map, the second call finds it empty and only signals, so nothing is sent twice. A test should stop before the worker starts, with a deferred deletion queued, and check that it is sent exactly once. It should also check that a failing send stays in the journal.